The Basic Parameters, Advanced Parameters and Quick Setup commands do nothing today, because their windows were never built. Users need to open the basic and advanced parameter group windows from the main form, and to reach communication setup from inside them, so drives can be configured.

Right now createWindows builds the error form, the drive selection window and the other windows, but nothing for parameter groups. BasicParametersClick, AdvancedParametersClick and QuickSetupClick are empty stubs. I plan to create the basic (TGroupB0) and advanced (TGroupA0) group windows once, next to the other long-lived windows, and store them in members with accessors. That way the click handlers and the screenshot tool can reach the same instances. Both derive from TGroupWindow, so one loop can set their shared openCommunicationSetup callback.

That callback should not just call CommunicationsSetupClick the way the drive selection window does. A group window is modal, so I run m_serialSetup->exec() directly and then refresh the network bar visibility from ConnectionKind. Some other things have to change as well. The status window must become application modal so Abort can still be reached over a modal group window. Busy must be restored as found in the firmware and model reads. Placeholders must be resolved before writes. A test should check that both windows exist after createWindows, and that the callback leaves the network bar matching the chosen connection kind.